The play view's scroll position, which keeps the ship centred until a map edge comes into view, is worked out twice: once where the arena is drawn and again, by hand, where the ghost is drawn. If the two ever drift apart, the ghost will be drawn out of step with the map. The scroll should come from one place that every part of the play view uses.

Right now draw_arena computes the view's top-left in map pixels. It takes the player position minus half the screen width (or half view_h for y) and clamps it between 0 and the map size in pixels minus the screen width or view_h. ghost::draw repeats the same arithmetic, with a comment saying it mirrors the play view. I'll move this into a free function, view_origin, that returns an SDL_Rect with only x and y set and w and h zeroed. I declare it in the header next to draw_arena. draw_arena then fills in w and h from the window as it already does. The ghost code includes play_view.h and reads left and top from the returned x and y. I'm returning an SDL_Rect rather than a pair so draw_arena can keep using it directly as its blit source.

The clamp order stays as it is: min first, then max with 0. So when the map is smaller than the view, the origin pins to 0. The Sint16 casts stay too. A test should check that view_origin matches the old formula at both map edges and in the middle, and that a ghost sitting at the player's position is drawn where the ship is.